In spaceflight the sky shows only the starfield. The nebulae never appear, and the game never records which star the player is at. The start-up sequence finds the start star, then stops without making it the current system. Because of this, the star map has no current system to measure distances from or to recentre on. There are also no per-star equipment shops. Spaceflight should generate and draw the nebulae for the start star. It should make that star the current system on the star map and set up the star-system and equipment-market stores, so the systems that build on these have something to work with.

The spaceflight constructor currently builds the dust and background managers, then stops with a comment that leaves the nebulae and the star-system manager for later. The per-star stores allocate only station storage, sized by `starMap->getNumStars()`. In `enterStartSystem`, the start star is looked up by name, falling back to star 0 with a printed message. Nothing is done with that index afterwards. As a result the star map's current index never moves, and `drawSpaceflight` has no nebulae to draw after the background sphere.

I'll construct a `KXNebulaManager` on the VYX instance next to the background and register it with the game manager. I'll call `genNebulas` once at construction, so the nebula assets exist before any system is entered. I'll also create the `KXStarSystemManager` and register it. Actually generating a system into it still belongs to the later star-system work, so for now it only needs to exist and be reachable from the game manager. The equipment market store follows the same pattern as station storage, with one slot per star from `numStars`, registered through the game manager. I'll trim the comment so it mentions only the parked ships and mission boards as still pending.

In `enterStartSystem`, once the star index is settled (including the fallback to 0), I'll clear the nebulae and init them for that star. Then I'll call `starMap->setCurrentSystem(star)`, which also moves the map's focus target onto the star. Clearing before init keeps the sequence valid if the start system is ever re-entered. `setCurrentSystem` ignores indices outside the galaxy, and the fallback to 0 is valid for any non-empty galaxy. Placing the player at the fourth planet and queueing the space song stay with the generated system, and I'll keep a comment saying so. Ordering matters in the constructor: the market store depends on `numStars`, so it has to come after the star map. The nebula manager only needs `vyx`. The draw code in the other file relies on `nebulas` being non-null, which the constructor now guarantees. The new members also need declaring in the header.

A test should check that after `enterStartSystem` the star map's current system equals the named start star, or 0 when the name is missing. It should also check that `getNewFocusCenter` matches that star's position. It should confirm that the game manager returns non-null nebula, system and equipment-market managers after construction, and that the market store has one slot per star.